Several tests check that damaged input makes no noise on the terminal. Each one copies the same block of low-level code to point stderr at a file, run the code, restore the terminal and read the file back. The copies drift apart and are easy to get wrong. I want one shared, reusable way to capture what a piece of code writes to stderr, so these quiet-terminal tests stay short and consistent.

Today the Ov263DQuiet test flushes stderr, dups the descriptor, opens the error file with O_TRUNC, dup2s it over STDERR_FILENO, runs decodeDamaged, then flushes, restores and reads the file with an ifstream. The AviConvertExe quiet test repeats the same steps almost word for word, down to the fcntl/unistd includes. The ASSERT_GE checks sit in the middle of the redirect. If the open fails after the dup has worked, the test returns early. Nothing then closes the saved descriptor, though stderr itself is not yet redirected.

I'll move this into a shared test support helper, CaptureStderr, in the corvana::test namespace. It takes the path of the file and a callable, and returns an optional string. An empty optional means the redirection could not be set up, so callers keep ASSERT_TRUE on has_value before they compare the text to the empty string. Any result the callable produces, like AviConvertExe's return code, comes out through a reference capture. The helper must flush before redirecting and again before restoring, and it must restore the terminal on every path. The old include set goes away from each test. The tests still pin down the same thing: the captured output is exactly empty, and the library does still complain to a listener.